The matcher is being reworked so that a match no longer needs the sensor frame passed in. It works from the feature sets alone, and captures can now carry ridge flow. This file still passes the frame when it creates an enrollment template and when it matches. It also keeps the identify probe as a plain feature set, so that probe is prepared again for every stored template an identify runs against. It should build against the new calls, and the probe should be prepared once per identify and reused for each template.

Today CreateEnrollTemplate passes kFrame as a third argument to fingerprint::CreateEnrollmentTemplate. IdentifyBegin stores the decoded probe in identifyProbe_ as a shared_ptr to a const FeatureSet. MatchTemplate copies that pointer out under the mutex, reads the stored template, and calls fingerprint::MatchFeatures(*probe, *reference, kFrame). The matcher signatures are dropping the frame parameter. Whatever per-set work the matcher does would then be repeated for the probe on every MatchTemplate call. During an identify that call runs once per record, against the same probe.

The matcher now offers PreparedFeatures and MatchPrepared. So IdentifyBegin builds a PreparedFeatures from the moved set once, with true for the probe role, and the shared_ptr type changes to match. In MatchTemplate each reference is wrapped as a temporary PreparedFeatures with false, moved from the optional, and matched through MatchPrepared. I could instead keep a FeatureSet and call the frameless MatchFeatures. That would still redo the probe's preparation per record, and avoiding that repeat is the point of the change. Moving out of *reference is safe because the only use of reference afterwards is the null check. The failure path is unchanged: a reference that won't decode still gives a default MatchResult, and lastScore_ is still written before the failure code returns. The too-few-minutiae check runs before preparation, so a probe it rejects is never prepared.

The member declaration in the header has to change type, and matcher.h has to be included there. The simulator gets the same treatment. Its PbaLogonFinger and AttunementLearn also lose the frame argument. Tests should check that an identify over several templates scores and matches the same way as one-off MatchFeatures calls on the same pairs. They should also check that a call without IdentifyBegin still returns HSR_IdentifyNotBegun, and that an invalid template still returns HSR_InvalidFeatures.